Downloading an empty firmware file to a card in DFU mode should fail right away with a clear error naming the file. At the moment the download goes ahead anyway. The boot loader stalls it, and the card can be left with no firmware at all.

Right now `download` reads the firmware file and returns false if the read fails. After that it only rejects a device whose `xfer_size` is 0, and only when `size > 0`. So a zero-byte image passes both checks and goes on to the transfer loop. Under DFU 1.1 a download that ends before any data is sent, while the device is in dfuIDLE, gets stalled by the boot loader. Even if it didn't stall, an empty image would leave the card without firmware. The right place to stop is before we touch the device. I'll add a check for `size == 0` that sets a `KVRDFU_ERR` error naming the file and returns false.

With that check in place, `size` is always non-zero by the time we reach the transfer-size check. That makes the `size > 0` guard there redundant, so the check becomes just `xfer_size == 0`. The tests should pin down three things for an empty file: the call returns false with that error, the card sees no DNLOAD class requests, and no reset happens. The test fixture's own libusb context and its device listing probably need reworking alongside this.